When the Targa reader meets a file it does not handle, the user sees the same pair of messages as for a file that cannot be opened at all: an open-error warning naming the file, then a generic format error. That gives the wrong impression, and it never says what about the file was unacceptable. Examples are an 8-bit or 32-bit picture, a colour-mapped type, an id field, a non-zero x origin, or a truncated header. A rejected Targa file should be reported as a format error that names the file and says which feature of its header is not read, so the user knows what to convert.

Today ReadTgaFile reads the header and checks it with Accepted, one boolean conjunction over idLength, colourMapType, imageType, the colour map fields, xOrigin, bitsPerPixel, width and height. If the header was cut short (in.Ok() false) or any clause fails, it shows kMsgOpenError as a warning with the path, then kMsgFormat as an error, and returns 0. The conjunction cannot say which clause failed, and the open-error message is misleading because the file did open and was read.

I will turn the predicate into a function, Refusal, that returns a short description of the first thing it refuses, or an empty string when it accepts the header. The order follows what a user most likely hit. First comes an image type other than 2 or 10, reported with its number. Next is a bit depth other than kBitsPerPixel, also reported with its number. Then an id field, then any colour map field being non-zero, folded into one "colour map" reason, then a non-zero x origin with its value, and last a zero width or height. A truncated header gets its own reason in place of calling Refusal. I will keep the accepted set exactly as before, with the y origin still not looked at, so only the messages change.

For the report I will drop the two ShowMessage calls. Instead I will send one Reporter().Report with MessageKind::Error and kMsgFormat, whose text is MessageText(kMsgFormat) followed by the bracketed path and the refusal. This follows the pattern the write-failure path elsewhere now uses for the disk-full message. Keeping kMsgFormat as the number means any reporter that filters by number still sees a format error. The file needs <string> for std::to_string and std::string.

A test should feed headers that each break one rule. Type 1 and type 3, 32 bits, id length 1, colour map length non-zero, x origin 5, zero width, and a file shorter than a header should each give the matching reason and return 0. Valid type 2 and type 10 headers with a non-zero y origin must still be accepted. The report should carry kMsgFormat and the path, and no open-error message.